namesWholeDrive only recognises drive-letter roots such as "C:\" and "\\?\C:\". Other ways of naming a whole volume slip through as if they were ordinary folders: volume GUID paths, \\.\ device paths, Harddisk/Partition names, GLOBALROOT device paths, UNC share roots, and forward-slash spellings. Any path that names a whole volume should be reported as one, so callers never treat a volume root as a scratch folder.

Today namesWholeDrive accepts "", "\", a drive letter with an optional "\\?\" prefix, and any number of trailing backslashes. It rejects things like "CD:\" and "1:\". The problem is the narrow list of root forms. "\\?\Volume{...}\", "\\?\GLOBALROOT\Device\HarddiskVolume4\", "\\?\UNC\server\share\" and "//?/C:/" all name a whole volume, yet they would probably come back false. I want to widen the recognised forms instead of normalising paths somewhere else first, because the predicate is the one place callers already ask. I am also counting the prefixes of these forms as "whole", for example "\\?\", "\\?\UNC", "\\server" and "\\?\GLOBALROOT\Device". A truncated root must never look like a folder.

Several edge cases need care: '/' as a separator, case-insensitive keywords such as "volume{" and "HARDDISK12PARTITION1", missing trailing separators, and both the "\\?\" and "\\.\" prefixes. The header comment must list the new forms. The test should cover every root form and truncated prefix as true. It should also check that one component below most roots, such as "\\?\Harddisk0Partition3\zidScartchDir" or "\\server\share\scratch\", is false. Failure messages need toAnsi from common/text.h so that wide paths print readably.